The VR XY pad draws its value dot with its own copy of the drawing code that the plain XY pad also has inline in its draw routine. The dot should be drawn one shared way, so both pads look alike and later fixes reach both.

Right now CXYPad::draw paints the background, works out x and y from the value with calculateXY, and fills an anti-aliased ellipse in fontColor. CXYPadVR carries a private drawHandle that does the same steps, using roundRectRadius as the handle size and placing the corner at size.left + x·(width − handle) and size.top + y·(height − handle). It sets the fill colour and draw mode in a different order, which does not change the result. The copies can drift apart. I'll split the dot-drawing part of CXYPad::draw out into a protected CXYPad::drawHandle and have draw call drawBack, then drawHandle, then setDirty(false). I'll then delete the VR copy and its private declaration, so the VR draw path uses the inherited one.

This only holds if CXYPadVR derives from CXYPad and its draw calls drawHandle without qualification. I still need to check both. I also need to confirm that the base computes the handle size and corner the same way as the VR copy did. I'm keeping drawHandle non-virtual, because nothing needs to override it. A test, or a visual check, should pin down that the dot lands in the same place in both pads, including at the corner values where x or y is 0 or 1. In joystick mode it should still be drawn on top of the joystick region.